The store and daemon benchmarks each build their made-up state files with the same hand-written entry setup: id, timestamps, kind rotation and author, copied three times. That copy is easy to let drift. The benchmarks should share one definition of what a generated entry looks like.

Today each benchmark's state-file builder fills in an Entry field by field. The id is i + 1, created_at is 1'760'000'000 plus i, updated_at equals created_at, the kind is i % 6 cast to EntryKind, and the author is "claude-code". Only the scope and body really differ between them, plus extras such as resolved, refs or embedding that one benchmark sets afterward. I'll put a small inline helper in the shared benchmark header next to sentence and appendEntry. It takes the index, the scope and the body, and it moves the strings into the Entry.

I'm not using a struct of defaults or a builder. The varying parts fit as two parameters, and callers can still set extra fields on the returned Entry. The header comment that lists what is shared needs updating. The index numbering stays from 0, so ids stay 1-based and every generated file's text stays as it was. A quick check is that each benchmark produces the same state file as before.